The main window's fixed pixel layout assumes an 8-point font of Arial's proportions. When none of the expected faces is installed, the desktop's font is only forced to 8 points, and a wider face can still cut off headings, labels and drop-down entries. The window should choose a font size at which every fixed text fits its control, and tests should check this.

Today the main window builds its font in a local windowFont() helper. It tries Liberation Sans, Arimo, Arial and Helvetica at 8 points. If none of them exists, it takes the system general font and sets that to 8 points. Nothing checks that the texts actually fit, so a wider fallback face can still clip. I want to move the font choice into a shared window_font header. It will expose fitToLayout, which shrinks a given font until the fixed texts fit, and fixedTextsFit, which checks that. Drop-downs need the real room for their text, so CompactComboStyle gains textWidth, which takes the control width and subtracts the arrow, the frame, one pixel, and the style's label inset on each side.

The test should pin down two things. First, the window's own font fits and is no larger than 8 points. Second, a DejaVu Sans font at 10 points, passed through fitToLayout, ends up fitting and smaller than 10. That second case covers the wide-face fallback directly and does not depend on which fonts are installed.